A bus folder given as a symbolic link is already refused, but the same link written with a trailing slash has no test. A path like "link/" follows the link to the directory it points at. That could let it slip past the check, so the refusal needs a test for this spelling.

This test file already has an UnfitBus case that makes a "target" directory, links "link" to it, and expects the bus path to be turned down with "it is a symbolic link". A trailing slash changes path resolution. The kernel follows a final symlink when the path ends in "/", so an lstat or O_NOFOLLOW check done by name probably sees the directory rather than the link. I want a case that pins this down, so the refusal can't depend on how the user spells the path.

The same case is being added next to the bus-folder and membership refusal tests, which suggests the checks elsewhere are being reworked around opened folder handles. I'll add one more UnfitBus entry, "ASymbolicLinkWrittenWithATrailingSlash". It builds the same target and link but returns work.file("link") + "/". It expects false and the same reason text, so both spellings are refused with one message.